The desktop build can only be played with the mouse. Players want the keyboard and gamepads to work too, with held keys pressing the game's controls. They also want to pause, mute and pause when the window loses focus, all from a Game menu, plus a Help > Keys window that lists the active key map. This makes play more comfortable and accessible.

Today the shell class sends keys only to accelerators in HandleKey, and mouse events go into flights_ as moves, presses and releases at game pixels. Nothing turns a key or controller button into a press on a game control, and nothing pauses or mutes. I am giving the shell a DesktopKeys member built from settings_.keys. It resolves a key name through the key map and gives back press and release points through a callback. A new DeliverToGame routes those points the same way the mouse does, so flight recording and replay see ordinary input rather than a separate kind. HandleGameInput covers the non-key events (controller buttons, hot-plugging, and probably focus changes), and HandleKey keeps P, Pause and M for itself.

The edge cases worry me. Keys must not repeat while held. While paused, no new press or move may reach the game, but a mouse button that is let go should still come up. Held keys should be released when the pause starts. pausedByFocus_ remembers that a pause came from losing focus, probably so the game can resume when focus returns. SetMuted has to close any sound already playing. Tests should check that a held key gives exactly one press and one release at the control's centre.